Playing 1080p video in an ordinary window costs far more CPU than it should, because the video is converted to the display format at full size before it is shrunk. Playback should be cheaper, and a failed open caused by a missing video element must still name that element and its package.

In the video renderer, `videoconvertscale` does the format conversion and the scaling in one step. I am splitting that into `videoscale` followed by `videoconvert`. The picture is then shrunk while it is still in the decoder's format, which at 4:2:0 is 12 bits a pixel against 32, and only the smaller picture is converted. The test that checks a failed open names the missing element still hides `videoconvertscale` for "video-only.mkv". Once the renderer stops asking for that element, hiding it proves nothing, and the row would no longer test a missing part of the video renderer.

So the row has to hide an element the renderer still makes. I am choosing `videocrop`. It is in the same chain, so the open should still fail with VFW_E_UNSUPPORTED_STREAM. Its message points to gstreamer1.0-plugins-good instead of the base package, so I spell that text out in full rather than build it from `base`. The two flags stay false, and the other rows stay as they are. The test should keep checking that the element's name and the right package both appear in the reason given for the failure.